The screen framebuffer always owns its pixels. A backend that draws into window memory therefore keeps the screen twice and copies every frame to show it. The screen should be able to draw straight into a buffer the backend owns, keep its current picture when that starts and stops, and then go back to owning its pixels.

Right now ScreenBuffer keeps a std::vector of pixels that Allocate sizes for the current scale, and the Surface points into that vector with stride equal to width. So a backend's window memory has to be a second copy. I want the surface to point at memory the backend lends. Its stride may be wider than the surface, so it has to be at least the width. A null buffer or a narrower stride is refused and nothing changes. When the buffer is adopted, the current picture is copied into it row by row, unless it is the same buffer already. The own vector is then freed with a swap, because clear() would keep the memory. An empty vector with a nonzero scale then means "adopted". The lent buffer cannot be checked for liveness, so its owner must release it in time.

Release resizes the own vector, copies the picture back at stride equal to width, and does nothing when no buffer is adopted. SetScreenScale reallocates only when the scale actually changes, and that ends the adoption. Tests should pin down the rejections, that the picture carries over in both directions with a wide stride, and that a new scale or a release clears the adopted state.